The import and export tests that check a busy exchange window each carry their own copy of the same mid-run probe. The probe checks the progress dialog, tries to close the window and tries to restart the run. The two copies can drift apart. I want one shared way for both tests to observe a long run, so they keep checking the same thing.

Right now TestImport::busyWindowStaysOpenAndRunsOnce and TestExport::busyWindowStaysOpenAndRunsOnce each queue an identical zero-delay timer on the window. The lambda finds the QProgressDialog named prgExchange and records whether it is visible and window-modal. It records the dialog's maximum and window->isBusy(). Then it calls ChildWindow::close, invokes cmdExport_Click and closes the progress dialog. The copies capture four local variables by reference. I'll move this into ExchangeFixture as a static helper taking an ExchangeWindow and a small struct of results, so both windows can share it. The header then needs ExchangeWindow.h. The fixture source picks up ChildWindow.h, QProgressDialog and QTimer. The export test can drop its ChildWindow and QTimer includes.

The lambda now captures the window pointer and the struct pointer by value rather than locals by reference. The struct lives in the test's frame and the run is synchronous within it, so it should stay valid when the timer fires. If no progress dialog exists, maximum stays -1 and progressShown is false. The tests keep asserting the shown flag, busy, a maximum of 600, a single prompt and the final message, so behaviour is pinned as before.